The `preview` and `info` commands behave differently from the rest of the command line. With `preview`, a bad `--rotate` value, or `--rotate` combined with `--transparent`, is reported as a type-mismatch failure rather than as a usage mistake. It is also only caught after the record choice and `--out` have been processed. A successful run says nothing about the PNG it wrote, and it has no quiet switch.

`info` always prints one fixed tab-separated line. It ignores the output-format option the other listing commands accept.

Both commands should follow the shared conventions so scripts can treat every command alike.

Today `runPreview` builds the `RecordChoice`, reads the required `out` and refuses a bad output before it looks at `--rotate`. So a mistyped rotation can be hidden behind whatever the record choice or the output check complains about first. When the rotate value is not a single character from '0' to '3', or when `--transparent` is given together with `--rotate`, it throws `Failure(FailureNumber::TypeMismatch, …)`. That is the same kind of error as a genuine record problem, such as `transparentForBitmapsOnly`. I want these two cases thrown as `UsageError` with the same `Messages` text, because they are mistakes in the command line, not in the data. I also want them checked first, so the record choice and the output are only touched once the options are known to be sane. I'll move the `RecordChoice::from` / `required("out")` / `refuseOutput` block below the rotate checks.

The transparent-with-rotate check stays as it is: any `--rotate`, even "0", is refused with `--transparent`. The bitmap-only check for `--transparent` remains a `Failure` after the choice is built, because it depends on the entry. Since the value is already known to be one character in '0'..'3', I'll read it with `digitValue()` on that character instead of `toInt()` on the string. The result is the same, but it says directly what is meant.

After `OutputFile::write`, `preview` should call `ConsolePrompts::report(out)` and offer `quietOption()`. That matches how the extract and save verbs now report their files. I'm assuming `report` itself honours quiet; that still needs a look.

For `info`, the hand-built tab line goes away. A `RecordOutput` with columns width, height and format is built from the args at the top of `runInfo`. The values are added as one record and `finish()` is called. The verb then lists `RecordOutput::option()` the way the status verb does. Building `RecordOutput` first probably means a bad format option is rejected before the file is opened. What the second column list means exactly is worth confirming against `RecordOutput`; I'm passing all three columns there.

Tests should pin down several things for `preview`:
- A bad rotate value, and rotate with `--transparent`, exit as usage errors, even when the record choice is invalid as well.
- A rotation like "2" still turns the image.
- The written path is reported, and nothing is printed under quiet.

For `info`, the tests should check the default output format and at least one alternate format carrying the width, height and format values. A non-image should still fail with `notAnImage`.